The projector check only looks at rows between the screen and the lens, and flags those whose heads cut the beam. Rows seated behind the lens are never checked, yet for them the projector body can sit inside their view of the image. We need those rows reported next to the beam check, both in the text report and the JSON, and marked in the DXF section. The wheelchair-space colouring should also follow the full pass/fail rule, which now includes the row-behind condition.

Right now DrawProjector draws the lens, the beam, the throw range, and red head marks for the beam rows whose heads reach above the beam's lower edge. Rows farther from the screen than the lens are skipped by ComputeThrow with a bare continue. Nothing records whether the projector hangs in their view. My fix keeps a ViewRow for each of those rows. It holds where the sight lines to the image's bottom and top edges pass at the lens's distance, and whether that band overlaps the projector body, kProjectorBodyHeight centred on the lens. In the section I mark a row that sees the projector the same way as a cutting head: a red line from the eyes up kHeadAboveEyes. Reusing that marker keeps the drawing legible without a new symbol. Drawing the sight-line band instead would clutter the section.

About edge cases: SeesProjector returns false unless the lens stands between the screen and the eyes. A band that only touches the body does not count, because the overlap test is strict. Taking the min and max of the two edges guards against a reversed band. The report gains a row list and a rows_behind array, and the JSON help text has to describe both.

DrawAccessibility colours a space green only when thirtyDegreesOk and clearsRowInFront both hold. That ignores the row-behind check, which is now stored as rowBehindOk. I route the colour through SpacePasses so the drawing and the report share one rule, and I update the comment to say "every check".

Tests should pin down three things: a band exactly touching the body is not counted, a lens at or behind the eyes gives false, and a space whose row behind fails draws in red.